A machine definition passed to ZOVA::make can be unusable, and nothing says so. It may have no factory, or it may list no machine id, no vendor and no technology, so it can never match a machine. Today make accepts such definitions silently. A definition without a factory only fails later, when a matching setup appears, and a factory that returns nothing puts a null instance into the registry. I want make to log each unusable definition by name, once for each fault. One bad definition must not stop make from building the object or keep the other definitions from working.

Today makeInstance logs "Creating new ExtensibleMachine-Instance" and then calls definition.factory, wrapping whatever it returns in a shared pointer. It does not check whether the factory exists or whether it returned anything. handlePotentialNewMachine pushes the result straight into entry.instances. An empty factory therefore fails at the moment a matching setup appears, probably with an exception from calling an empty callable. A factory that returns null leaves a null pointer in the registry, and later code such as the loop that reads instance->machineDefinition().name would dereference it. The mistake belongs to whoever wrote the machine definition, but it shows up far from that code and without the definition's name.

I see two places to act. The first is ZOVA::make, where the definitions first arrive. There I want one log line per fault, naming the definition. A definition with no factory gets "Machine definition \"<name>\" has no factory: it makes no machine instances". One with empty machineIds, vendors and technologies gets "Machine definition \"<name>\" claims no machine: it has no id, vendor or technology". The second place is makeInstance, which still needs its own guard, because a factory that is present can still return null at runtime. In both places I log and skip rather than refuse. If make refused, one implementer's error would take down the whole add-in, and the other machine families would lose their instances. So make still logs "Creating ZOVA" and still reaches the ZOVA::ZOVA separator, and the good definitions keep working.

In makeInstance, a missing factory logs a "Failed to create ExtensibleMachine-Instance" line naming the definition and returns nullptr. A null result from the factory logs a similar line and returns the empty pointer. Both call sites in handlePotentialNewMachine then push an instance only when one was made, moving it into entry.instances, so I need to include <utility> for std::move. In the first call site, the existing entry.instances.empty() early return already covers the case where every matching definition failed, so no empty entry is stored. In the second, the instance is appended to an entry that is already there, so skipping a failure just leaves that entry with one fewer instance.

For edge cases, a completely default-constructed definition has both faults, so it should produce two lines, the factory line first, with the name printed as an empty pair of quotes. The order of the lines should follow the order of the definitions, and a sound definition should produce no line at all. I still need to check whether supports() already returns false when all three lists are empty. If it does, "claims nothing" is only a warning, which is what I intend.

The test builds four definitions: the normal testDefinition(), one named "No Factory" with factory set to nullptr, one named "Claims Nothing" with all three lists cleared, and an empty one. It then asserts the exact log, in order: "Creating ZOVA", one line for No Factory, one for Claims Nothing, two for the empty definition, and the "---" line from ZOVA::ZOVA. Comparing the whole log rather than using contains() also proves that the valid definition adds nothing and that make completes.

While I'm in these files, I'm also wrapping a few long lines in the existing tests and in the implementation to keep them within the line-length limit. That includes the event-name loops, the joinFailure string and a log.contains call. These are layout only and do not change behaviour.